A font that fails to load, or lacks a character, floods diagnostics: text lookup raises an assert for every unknown character on every call. Since text such as an FPS counter is measured each frame, one bad font gives an endless stream of identical asserts. Each missing character, or a font with no glyphs at all, should be reported once with a message that names the problem, and the total number of skipped characters should still be given when the font is unloaded or destroyed. Separately, building a glyph quad must not overflow or lose its clip edge when a glyph's metrics are near the int range.

Today `GetCharInfos` calls `HX_RAISE("0")` in its else branch for each character it cannot find. It does this on every call and gives no detail. An empty table, the usual result of a failed load, therefore asserts once per character per frame. The message "0" also does not say which character or why. I want each distinct fault to assert once. Any missing character in an empty table counts as one cause, so I key them all under `'\0'`. Otherwise the key is the character itself, because every missing glyph is its own font defect. A single "already reported" flag would hide every defect after the first. Because `GetCharInfos` is const, the set of reported keys and a running skip counter are `mutable`. `Unload` logs the count as a warning and then clears both. That makes a reload report afresh. The destructor must now call `Unload` so the summary also comes out when the object is simply destroyed.

In `BuildGlyphQuad`, `glyph.x + glyph.w` is int arithmetic and can overflow before the cast. Converting each operand to float first avoids this. The clip lambda also has a problem: it adds an offset `d = high - p` back onto `p`, and for a `p` around 2e9 that sum does not round back to the edge. I will assign the edge directly. The texture coordinate shift is computed from `edge - p` before `p` is overwritten.

The existing test needs reworking. A scoped `TextManager` used over three "frames" of "FPS: 60" should give one assert. Its destruction should log "21 characters had no glyph", so the capture has to start before it. With an 'A'-only font, the strings "AxAx" and "xyA" together should add exactly two asserts, and the log should name 0x78. A quad test with `INT32_MAX` metrics, clipped to a 100-wide rect, should give a positive u and an x of exactly 100.